The channel and layout buttons in the client window behave as a single radio group, so only one of them can look pressed. When a single channel is shown, both its channel button and the 1-pane layout button should appear down. Button state should follow the grid's actual layout.

Today CClientDlg holds a controls::CButtonGroup, m_viewGroup, and CreateControls puts every id from ViewButtonGroup() into it. Each of those buttons gets its model pointed at the group, so clicking one releases the others. That is wrong when one channel fills the window, because the channel button and the 1-pane button should both be down. I am dropping the group entirely and with it the skin_button.h include. In OnCommand, ids 300–315 (channel) and 320–328 (layout) go to one branch, and after the select I call ShowLayoutButtons with m_grid->Layout().Buttons(). This way the grid's layout decides which buttons are down, whatever the click did to its own button. ShowLayoutButtons probably needs writing or checking.

The window also keeps m_osdMode and cycles it modulo 3 itself. I want the grid to own that through CycleOsdMode, so the member goes. The icon loading moves out to video::ui::LoadGridPictures(Skin()). A test should check that choosing a channel leaves both that channel's button and the 1-pane button pressed. It should also check that choosing a multi-pane layout releases the channel button.